When the target name is a symbolic link, the writer saves to a recovery file instead. However, a link that appears at the recovery file's name while it is being opened or written goes unnoticed, and the save goes ahead through it. The recovery file should get the same treatment as the normal target: if a link turns up at its name, the save is abandoned and the link is left as it is.

Today the constructor checks SymLinkReason(path) only once, after the final Open(path), and Commit checks only fPath, and only when fLinkReason is empty. When fLinkReason is set, the write probably goes through Open with the recovery path. Neither check then looks at fRecoveryPath, so a link placed at the recovery name between opening and committing is never seen. I am moving the post-open link check into Open itself, so it covers every path Open is given, whether the real target or the recovery file. Because Open owns fFile at that point, I cancel writing and reset fFile before calling Fail with the path and the link reason. That matches Open's own error branch, rather than using Cancel as the constructor did. In Commit, I check fPath when there is no link reason and fRecoveryPath otherwise, so exactly one name is re-examined before the replace.

I still need to confirm that every caller of Open expects Fail to be raised from it. A test should create a link at the recovery name after construction and expect Commit to fail and leave the link untouched. It should also put a link at the target right after opening and expect construction to fail with the link's reason.